Choosing the export format from a file name treats hidden files as real exports. A path like "/home/me/.csv" is taken as CSV because the check looks only at the end of the whole path. Extensions should count only when a file name comes before them. Otherwise a dotfile gets picked up as an export target.

Right now formatForFile calls ascii::endsWithIgnoringCase on the full path for ".vcf", ".vcard" and ".csv". So "/home/me/.csv" matches, even though the last component is just a dotfile with no name. Checking the length of the whole path against the extension would not help, because the directory part makes a directory-prefixed dotfile long enough to pass. I need to look at the last path component. I take everything after the final '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path is kept. I then require that name to be strictly longer than the extension before the case-insensitive suffix test.

I'll put that check in a small local lambda so all three extensions use the same rule, and add a comment saying why. The test should pin the directory case, "/home/me/.csv" giving std::nullopt. It should sit next to the existing bare ".vcf" expectation and the mixed-case "out.Csv" one, so ordinary names keep resolving. Backslash separators are not considered. That probably deserves a look if Windows-style paths ever reach this function.